The instrument panel always captures from one fixed sound card, and once it is running there is no way to pick a different input or output device. Users need a way to choose the sound card from the running panel's window menu, without restarting or editing anything.

Today OnInitDialog builds the system menu with an About entry and nothing else. The capture device is chosen once at start-up and cannot be changed after that. Other parts of the program are already moving to separate input and output devices: the status line now asks WaveDeviceName for the In direction, and main applies the start devices from the command line through UseStartDevices. What is still missing is a way to change the device while the panel is running.

I will add a sound-card entry to m_systemMenu, next to About, and wire it to an OnSoundCard handler that opens the device dialog. That is why device_dlg.h gets included. The menu text comes from a shared constant and not from a literal, so the caption probably stays the same wherever it is used. Unlike About, the entry needs no IDM data, because the lambda calls the handler directly instead of going through OnSysCommand. A test should check that the menu contains the entry and that triggering it reaches OnSoundCard.